The archive exercise loop can trap on valid archives that hold two entries with the same name. Opening by name returns whichever entry the lookup picks, but the read size is checked against the loop's own record, so duplicate names cause false failures. The check should compare against the entry actually opened.

Right now exerciseArchive walks every table record, builds `name` from `record.name`, opens it with `reader.openFile(name)`, reads the whole file, and traps if `got > record.size`. The bug is that `openFile` resolves by name. When an archive repeats a name, it opens the entry that the name lookup answers, which is probably the first or last match. That entry may not be record i, so the size bound is checked against the wrong entry and a correct archive can trap.

I'll ask `table.find(name.c_str())` which entry the name resolves to and bound `got` by that entry's `size`. I assume `find` and `openFile` resolve a name the same way. That still needs a check against the reader code. If `find` returns null, I skip the entry rather than open it unchecked. The `bytes.size() == got + 1` check stays as it is. A test should build an archive with two same-named entries of different sizes, the larger listed second, and confirm no trap.